The motion segment's coordinates and arc centres (xs, ys, xe, ye, ze, ic, jc, regmax) are moving from plain doubles to an exact decimal type. The word-reading interpreter test still assigns and compares them as doubles, so it no longer compiles. It needs to keep checking the same figures against the new type.

In this test, the Reader helper seeds the segment's start and end X/Y straight from double constructor arguments (s.xs = s.xe = xs). The EachTickReadsOneWord case then builds a std::vector from r.s.xe, ye, ze, ic and jc and compares it with a vector of expected doubles. Once those fields are a decimal type, neither the assignment nor the mixed vector works. The case table is written in doubles, and some other interpreter tests are being moved the same way: convert at the edges rather than rewrite the expectations as decimals.

So I convert the inputs with test::decimalOf from the shared test support header, which means including support/Programs.h. I convert the outputs with toDouble() before comparing. The xs and ys defaults of 0 must still convert cleanly. The test should still check that reading a line lands xe, ye, ze, ic and jc on exactly the expected values, with the same word and line-end counts. Comparing with exact EXPECT_EQ after toDouble relies on the expected figures being representable, which they were before. Whether other suites need the same edit probably still needs a look.